When memory runs out, the SOCKS server does not recover. An allocation failure in the accept loop escapes and stops serving altogether. One in a connection's handler or thread can take the whole process down. It can also leave the live-thread count of the server stuck above zero, so shutdown never sees the work finish. The wanted behaviour is that running out of memory costs at most the connection that hit it. The accept loop should back off and retry as it does for other resource shortages, and every connection that is set up should still be closed and counted out.

Today `Server::Serve` handles only error values. When `l.Accept()` returns an error, the loop checks `IsTemporaryAcceptError` and sleeps with a doubling pause. On success it hands the connection to `startCounted`, and if no thread can be started it closes the connection. Nothing in that path expects a `std::bad_alloc`. Wrapping the accepted socket, converting the capturing lambda into a `std::function`, and building the thread's own function object can each throw. Any such throw leaves `Serve` and ends the server. Inside `startCounted` a throw after `live_.fetch_add` skips the matching decrement. If `fn` throws on the started thread, the decrement at the end of the thread lambda never runs, and the exception leaves a detached thread's entry. `ServeConn` also has no handler, so any allocation during the handshake, dial or relay escapes the same way.

In the accept loop I want one error path and not two. Accept, the move into a `shared_ptr`, and `startCounted` go inside a try. A caught `bad_alloc` becomes `ErrNoMemory` and falls into the existing backoff code together with the error values from Accept. An empty error resets the pause. That reuse depends on `IsTemporaryAcceptError` treating `ErrNoMemory` as temporary, which I still need to check. The comment on the backoff already names memory. A connection that was accepted when the throw came is released by unwinding and closes as its last owner lets go. I catch only `bad_alloc` here. Any other exception still means a bug, and should not be retried forever.

`startCounted` is meant to never throw, and I will say so in the header. I put a try around `StartThread` so that a failure while building its argument decrements `live_`. Inside the thread lambda, a `catch (...)` around `fn()` keeps the `fn = nullptr` and the decrement on every path. `RunThread` gets a catch-all as a last stop too. I cannot rely on that one, because by then the count has already been skipped. For `ServeConn` I move the body into a private `serveConn` and keep `CloseOnExit` in the wrapper ahead of the try. The close then happens on the way out after a `bad_alloc` as well. The log line in the handler is a fixed string, because formatting would need the memory that just ran out.

Other code has to follow. `StartThread` should become `noexcept`, with an error text that falls back to `ErrNoMemory` if it cannot be built. Dial has to give back pool registrations it already made if building the connection fails. Wrapping a freshly accepted or dialled socket must close the descriptor when the wrapper cannot be allocated. The relay's `proxy` must still post its entry, because the handler waits for it. `main` needs a last catch that exits with a fixed message.

A test should inject allocation failures, for example through a replaceable `operator new` that fails on chosen calls, at each of these points. It should then check three things: `Serve` keeps accepting after the backoff, the affected connection is closed, and `live_` returns to zero so shutdown completes. It should also check that the failing connection logs `[ERR] socks: cannot allocate memory` while other connections carry on.